The hangman window's public interface is much wider than its outside users need. It hands out its game state through a public accessor that only the tests use. Its event steps, panel-colour hooks and menu commands are all public too, so any code can call them.

The window should expose only what outside code needs: its chrome parameters and the animation timings. Tests must still be able to read the game as it stands.

Today the Hangman header opens its private section late. Everything above that point is public: a game() accessor returning the HangmanGame in m_logic, Form_Load and the other event steps, the panelColorConflicts and applyPanelColor overrides, the DropSteps/WalkSteps timing constants and the mOC_Click… mOHR_Click menu commands. The comment on game() already says the tests read it and the window's steps change it. The tests also already have a friend seam, HangmanTestSeam, for reaching private state such as the drawn word and the rope position. So the accessor belongs in that seam, not on the class. I'll move the private: line up to just after chromeParams() and the timing constants, and drop game(). Then I'll give HangmanTestSeam a static game(const Hangman*) that returns m_logic by const reference, and update the seam's comment. Every w->game() call in the tests becomes HangmanTestSeam::game(w).

Making the overrides private is fine, because virtual dispatch through the base still reaches them. The timing constants stay public, since outside code may read them. What I still need to check is whether anything outside Hangman calls Form_Load, the menu commands or the colour hooks directly, for example chrome wiring in another file. Such a caller would stop compiling. The existing tests should pass unchanged apart from the new way they read the game.